The "OFF+ Export" window is an empty placeholder with only a title. A user can't choose whether an OFF export also writes the applet HTML page and the applet class files, and there is no button to start or cancel the export. The window needs working controls.

Right now WINexport only sets its title in Layout and creates nothing in _CreateControls0, so the export menu path leads to an empty window. I'm giving it two check boxes, CBhtml and CBjava, for the HTML page and the Java class files. It gets two buttons: PushButton1 "Export" and PushButton2 "Abbruch". Accessors for these follow the same shape as WINhaupt's by-name lookups. Layout and _CreateControls0 move out of the header into the implementation, since they now build real controls.

Export turns the ticks into the flags for one OFF export and closes the window. Abbruch must behave like the close button: no flag is set and nothing is written. I also override keyPressEvent so Return and Enter press Export as the default button. Tests should pin down that Abbruch and closing the window write no file. They should also check that Export writes exactly the files that match the ticked boxes.